When texts are copied from one table's memo file into a new one, every byte passes through our own buffer and is written back out, even when the source already holds those blocks exactly as the copy would write them. Large memo files therefore cost twice the I/O they need. Blocks that go over unchanged should be copied by the kernel straight from the source file. Where the kernel cannot do that, the output must still be written correctly. The resulting memo file has to be byte-for-byte what it is today.

Today `copyMemo` finds the source text in the memo buffer, reading it ahead if needed. `sealAt` then writes two `kFileEnd` marks and zeros to the end of the last block, and records the span as a `[from, to)` pair in `memoRuns_`. A pair placed at the end of the previous one is merged into it. `drainMemo` gathers all runs into string_views and writes them in one `writeAt` at `memoPos_`. Each byte of a text read ahead from the source is copied into user memory and written back out, even when nothing in it changed.

A text is unchanged when the source sealed it the same way. That means the byte after the first end mark is also `kFileEnd`, and everything after it to the end of the last block is zero. I'll check this with a new `sealedInSource`. It only trusts bytes already read ahead, so the block end must not pass `aheadEnd_`. The text's source offset is `sourceOff_ + (at - aheadFrom_)`. If the check fails, the text goes the old way. If it passes, `sealAt` takes the source and offset and records them in the run. `sealAt` still writes the marks and zeros into the buffer, so the buffer always holds the right bytes and a kernel refusal can fall back to them.

Runs become a small `Run` struct with `from`, `to`, `source` and `sourceAt`, in place of a pair. The merge rule gets stricter. A new text joins the last run only if it starts at that run's end, has the same source, and, for a copied run, continues it in the source (the run's `sourceAt` plus its length equals the new offset). Otherwise one kernel copy would pull the wrong bytes. The constructor's first run becomes a plain `Run` with no source.

`drainMemo` now walks the runs, keeping its own position `at`. Buffer runs build up in `parts`. At a copied run I flush the pending parts and call `Table::copyMemoBytes`, a thin wrapper over `DiskFile::copyFrom` on the source's memo file. On success I move past the run and the next write starts after it. On failure the run's buffer bytes join `parts`. I need to make sure those fallback bytes land at the run's own offset in the file and not at an earlier one. `sent` gets the total span `at - memoPos_`. Copying per text would be simpler, but it loses the batching of neighbouring buffer runs. Copying whole read-ahead windows would be wrong, because the new file's layout need not match the source's.

`checkBuffer` must follow the new invariants. Invariant 2 now allows two runs to touch when one is copied and the other is not, or when they come from places in the source that don't continue each other. Runs that should have merged are still an error, and so is overlap. I'll add a check 6: every copied run must match the source's bytes at `sourceAt`, read with `readMemoStraight`. This catches a wrong offset, or a buffer byte that no longer matches what the kernel will copy. The header comments on `memoRuns_` and the invariants need to say the same.

Tests should cover a few cases. A source with cleanly sealed texts should give a memo file identical to the buffered path, with contiguous texts merged into one copied run. A source whose padding is not all zero, or whose second end mark is missing, must fall back to the buffer. A text whose last block lies past `aheadEnd_` must not be marked copied. Copied and buffered runs should alternate within one drain. A `copyFrom` that returns false should still give the exact file, with each run at its offset. `checkBuffer` should stay clean throughout.